The animation window carries three one-line forwarding methods for the information panel: switching the timer on or off, showing info text, and showing status text. The player, composer, recorder and navigation code all call them through the form. They only pass calls through to the panel, so they make the form's interface larger and hide which component owns the timer and the texts. Callers should talk to the information panel directly, and the form's interface should shrink. What the user sees must not change.

Today TAnimForm declares SetTimer, ShowInfo and ShowStatus in its header, and each one does nothing but forward to info_. The player uses all three. It calls form_.ShowStatus("Paused") when the space key pauses, form_.ShowInfo for the "Pause %1 sec" countdown and the closing "Pause 0 sec", and form_.SetTimer(true/false) around PlayRecord in PlayAnimSBClick and RepeatAnimSBClick. The form's own code, for example PrepareView, the destructor, closeEvent and ShowModal, calls the wrappers on itself too. The wrappers add nothing, and they blur the split between the form and the panel.

I am dropping the three forwarders. Outside callers reach the panel through the form's infoPanel() accessor. That accessor probably already exists, since the other call sites can rely on it. Code inside the form calls info_ directly. The other choice would be to keep the wrappers and point them elsewhere, but that would keep the very indirection I want to remove. The player file has to go through form_.infoPanel() because it holds a form reference, not the panel. Each file that now names the panel type needs the InfoPanel header. The player file probably picks this up already through an include; I should check that it compiles.

The behaviour must stay the same. The pairing of SetTimer(true) and SetTimer(false) around playback is unchanged, and so is the order against TakeViewParams and setAnimStatus. The destructor and closeEvent still stop the timer thread before the fields it reads go away. There is no new logic, so a build and a smoke run cover it. I would replay a record, repeat it, pause with space, and run a timed pause from a special code. Then I would check that the countdown and status texts appear as before and that the timer stops on exit.